The user menu, the bottom sheet that opens from the user's avatar, cannot be driven from the keyboard. Its rows react only to a mouse click, the theme buttons give no sign of keyboard focus, and when the sheet opens nothing inside it has focus, so a keyboard user has nowhere to start. The menu should behave like the side drawer. On opening, focus lands on its first control. The arrows move between entries, Return or Space triggers the focused one, and every focused row or theme button shows a visible ring. Tappable rows should also have a name that assistive technology can read.

Right now the user menu builds every row from a small local `MenuRow` frame. It sets a pointing-hand cursor when it has an action, forces a 52‑pixel minimum height, and runs the action from `mouseReleaseEvent` only when the left button is released inside the row. It takes no focus and handles no keys, so Tab and the arrows pass it by. Whether a row looks tappable is worked out afterwards by reading back its cursor shape. That is a roundabout signal that breaks once the row type changes. `ThemeSelector` restyles its three buttons on every theme change, but its stylesheet has no focus state. `mostraMenuUtente` spawns the `BottomSheet::open` coroutine and returns without giving focus to anything.

The side drawer had the same problem with its own `Tappable` frame. It is moving to a shared row widget, `RigaMenu`, which I expect carries focus policy, arrow navigation, Return/Space activation and a painted ring. I could add key handling to `MenuRow`, but then the same behaviour would live in two places and drift apart. So the menu uses `RigaMenu` too, and `MenuRow` and the `QMouseEvent` include go away. I call `setAnello(QColor(), 11)` on each row. My reading is that an invalid colour means "use the theme accent" and 11 is the ring's corner radius, though I still need to confirm that against the widget. I compute `tappable` from the action before moving it into the row instead of reading the cursor. Rows with an action get `setAccessibleName(title)`.

For the theme buttons I add a second stylesheet rule keyed on a `focusTastiera` property: a 2‑pixel border in `colors.accent`. The rule is rebuilt in the same place as the rest of the style, so it follows live theme changes. Something has to set that property when focus arrives from the keyboard. Probably a shared helper does this, the one the tests reach through `mostraFuoco`, and I need to check that it covers these buttons.

To start focus on open, I walk `nextInFocusChain()` from `content`. I stop at the first widget that is a descendant of `content`, visible, enabled and accepts `Qt::TabFocus`. If the walk cycles back to `content`, I give up. I take the first real control this way instead of hard-coding an object name because the rows vary by role: some are informational, without an action, and those should not be stops. Before walking, I hold `content` in a `QPointer`. If the sheet is closed and the content destroyed while the spawn call is still running, the function returns instead of touching a dead widget.

Tests should open the menu by keyboard alone and check that the focused widget is the first tappable row, with a ring. Each arrow press should move focus to the next entry and show the ring again, found by sampling accent-coloured pixels in the outer three pixels of the widget's render. Return and Space should each trigger the reached row. The theme buttons should show the accent border when tabbed to. A row without an action should never take focus.